The header comments around Picture's pixel helpers are misplaced. The comment describing the area-tracking overload of Put sits above the Area struct instead of above that overload, and AddChanged has no comment at all. Readers of the declarations get the wrong idea of what documents what. The comments should sit with the declarations they describe.

In the Picture class, the comment that explains the second Put overload sits above struct Area, which begins "The same, and `area` grows…". So Area reads as if it were a function that grows an area. Area's own description, the inclusive x0..x1 and y0..y1 rectangle that is empty while x0 > x1, is tucked inside the struct next to the fields. The overload that takes an Area& has no comment directly above it, and neither does AddChanged.

I'm keeping this to comments and leaving behaviour alone. The rectangle description moves above the struct. The Put-with-area text moves above that overload and now opens with "Put," instead of "The same," because it no longer directly follows the plain Put. AddChanged gets a one-line comment saying it widens the changed area to take in the given area. kNone, the field defaults and every signature stay as they are, so there is nothing to test beyond making sure it still compiles.